Session-update codes are passed around and checked as bare integers: 1 through 17 in the sampler's session text and update handling, and 10 where LTV data management reports a changed channel count. Reading the big switch means remembering what each number stands for. A caller can also pass the wrong number without anything noticing. I want these codes, and the similar header and message numbers nearby, referred to by meaningful names. The text, restart, clear and reload behaviour must stay exactly the same, so the code reads as what it does and is harder to break.

SessionText handles three codes before anything else. Code 15 returns the first-create text, 16 returns "Loss of data" and 17 returns "OHR Data changed". Every other code becomes "Source " plus a letter built from sIndex. If the code falls between 1 and 14 and its kTexts entry is not empty, that entry's text is appended. UpdateSession switches on the same integers. One branch restarts counter-type logs, another restarts only definitions that add a header, and another restarts and also reloads the log definitions. Others clear a session's buffers, restart LTV logs, restart counter types, or clear and then restart everything. Nothing ties these numbers to their meaning except comments and the strings in kTexts.

I want to give each code a named constant and use it at every comparison and case label. The key constraint is that the numeric values must not move. kTexts is indexed directly by `what`, and the range check depends on the header-changed code being the lowest and the LTV-calibration-changed code being the highest of the table range. So the constants have to keep their current values and order. They also have to convert implicitly to int, both for the index and for UpdateSession's int Code parameter. That rules out a scoped enum unless I add casts everywhere, so a plain enum or int constants is the simpler choice. The comment saying code 15 only restarts should name the constant instead of the number.

Callers must follow. TLTV_DataManagement currently passes 10 when the channel count changes, and it should pass the named code. The same applies to the header numbers 0x7F23, 0x7FFF, 0x7015 and 0x7016 in the data-management and report-device code. The message numbers given to AddError and AddInfo in the session item also need names. A command result returned as a plain 1 would read better as a named result. I should search the project for any remaining literal codes passed to UpdateSession, because any I miss will still work but stay unreadable.

A test should pin the values themselves: first-create is 15, loss of data is 16, OHR is 17, and the table range still runs from 1 to 14. It should also confirm that SessionText returns the same strings for every code, including the plain "Source X" for an empty table entry and for codes outside the range. For UpdateSession, each named case should trigger the same restart, clear or reload as the number it replaces.